The float-to-int conversion that truncates toward zero, saturates at the int32 ends and maps NaN to 0 exists as separate private copies in several places. The parameter tree's copy disagrees with the others at the top edge: it turns 2147483520, the largest float below 2^31 and a valid int32, into INT32_MAX. I want one shared, tested conversion that core and engine code both use, so every caller gives the same result at the edges.

The parameter tree has its own `truncateToInt`. It returns 0 for NaN, INT32_MAX for anything at or above 2147483520.f, INT32_MIN at or below -2147483648.f, and otherwise casts. `normalizedToRealValue` uses it for integer-valued parameters after `nearbyint`, and `normalizedToReal` uses it to turn a value into a list-item index, which is then clamped to 0 and to the item count. Matrix has `truncateTowardZero`, and the geometry source defines `floatToIntTowardZero`. Both test `>= 2147483647.f`, which as a float is 2^31, so they keep 2147483520 as itself. The parameter tree's threshold is one float too low, and that is the real disagreement. A fourth private copy would only keep the drift going.

The numeric conversions header already collects the named float-to-int variants, but it sits under processor/dsp, where core cannot reach it. I will move it to core/Numeric.h, add `floatToIntTowardZero` there with the `>= 2147483648.f` bound, and delete the three copies. The geometry header will include Numeric.h so its existing callers keep compiling. Matrix will call the shared function, and the DSP sources only need their include paths updated. The numeric test should gain a saturated column: 2147483520 stays itself, 2^31, 2^32 and +inf give INT32_MAX, -2^31 and -inf give INT32_MIN, and NaN gives 0.